The gateway restart test only covers an SMS that was in the middle of being posted when the program died. That one is recorded "unconfirmed" and never posted again. The send queue now separates entries a run has only taken from entries it has begun. So the test should also check that an entry the dead run had taken but not begun goes out at the next start. If it stayed stuck or was lost, a crash would silently drop messages.

Right now the test loads the three queued entries for "HTTPSMS". It simulates the crash with a single serialised write that calls `CSendQueue::MarkOnModem` on the first entry, passing an empty IMSI and no mark, and then starts a second manager. That is now too weak. `MarkOnModem` and the new `Take` share one update, and that update only touches an entry that is Waiting or already held under the given `TakenBy` mark. They also refuse outright unless the send permit is granted. A real run takes a batch first and then begins each entry right before posting it. I want the crash to look like that. I use a distinct run identity, "this-pc:4242:0badcafe", so the rows belong to a run other than the current program. Inside the same serialised write I take entries 0 and 1 under that mark. Only if the take succeeds do I begin entry 0 under the same mark; otherwise I return the failed result so the assertion reports it.

The new start then has to treat entry 0 (begun) as unconfirmed and never post it again. Entry 1 (taken, not begun) must wait again and be posted, and the untouched third entry goes out as before. I'm reasonably sure the rest of the test's expectations already count on this. Even so, I still need to check that the request count and the rows recorded after the restart match two posts and one unconfirmed row. The comment above the test should also say that a taken entry goes out.